When a user cannot open a serial port, the message always tells them to join the "dialout" group. That group only exists on Debian-like systems; others use "uucp", and some devices can't be opened by their group at all. The hint should name the device's actual group. If that group can't read and write the device, the hint should say to ask the administrator instead. Separately, when another program holds a port, the port list should say which live process holds it, judged from the lock file. A stale lock or our own process should not count.

Today `openFailureReason` appends a fixed sentence telling the user to run usermod with `dialout` whenever Qt reports a permission error and `access` refuses read/write. The only test for it checks that the reason contains "dialout". That advice is wrong on systems whose serial group is `uucp`. It is also wrong when the device's mode gives its group no read and write access, because joining any group won't help then. I'm pulling the hint into its own `permissionHint`. It stats the device, checks that both `S_IRGRP` and `S_IWGRP` are set, and looks up the group name with `getgrgid_r`. If any of that fails, it falls back to a message that names the device and points to the administrator. Off Linux it returns an empty string. The old "dialout" assertion goes, since that word is no longer guaranteed.

For the holder, `clearEmptyLock` currently builds the lock name inline by stripping "/dev/", replacing slashes and prefixing "LCK..". I'm moving that into `portLockName` so a new `portHolder` reads exactly the same file. The lock-folder list probably moves beside them in the port-devices header. `portHolder` should parse the padded process number in the lock file. It should report it only if that process is alive and is not us. A dead number means a stale lock, and our own number is not "another program". The port dialog's tooltip can then show "In use by process N".

The new test makes a plain file in a temp dir, so its group is whatever group the test user creates files with. It reads that group's name through `getgrgid`. At mode 0660 the hint must contain "-G <group> $USER" and "log out and in". At 0600 it must leave out the group command and mention the device path. For the holder, it writes a lock with leading spaces and a newline and tries three process numbers. The parent process must be reported. `INT_MAX` and our own pid must both give no process.